An update check against a server that sends its reply very slowly, one byte at a time, can hang far longer than it should. A server that promises a long body and then trickles it out should not keep the check alive indefinitely. The check needs to end once its time limit passes, however the bytes arrive, and report that no reply came. A test should pin this down so it cannot quietly come back.

Today the UpdateCheckReply tests cover a server that is not listening, but nothing covers a server that stays connected and keeps sending. fetchUpdateReply takes a stop flag and, in the new call, a time limit in milliseconds as a trailing argument. What needs pinning down is that this is a limit on the whole exchange, not a per-read idle timeout. A server that sends one byte every 10 ms never goes idle, so an idle-based timeout would let it run until the promised Content-Length of 60000 is reached. The Downloader test with the same name suggests the update check should follow the same rule. Whether fetchUpdateReply already treats the limit that way still needs a look, and it may need to change.

The test sends a plausible header and an "UPDATE=1" line so an early partial parse cannot pass as success. It then drips "x" until the peer closes, with a cap of about 30 s. The check runs on its own thread with a 1000 ms limit. TestSupport::eventually waits for a result, and the stop flag is set either way so a failing run still joins rather than hanging the suite. The test asserts two things: that the check ended on its own, and that it returned false. The server loop watches closedByPeer, so the server thread also stops promptly once the client gives up.